When a package is imported, the description cell of each item (宝贝描述 for Taobao, 商品详情 for Paipai) holds the full absolute path of the description file written under the application's desc folder. So the stored items depend on where the application folder happened to sit at import time. If the folder is moved, copied to another machine or opened from another drive, every description link breaks. The cell should instead name the file relative to the application folder, such as "desc/x.htm", so the data keeps working wherever the folder lives.

Today the import tests read the description cell and treat it as a ready-to-use path. The description-file test takes the cell, strips it to its folder with QFileInfo, and expects that to equal home_->Path("desc/"). The Paipai test compares the cell to desc + "x.htm" and desc + "own.html", with desc being home_->Path("desc/"). The other tests, the unsafe-name case, the real-traits package and the generated packages, pass the cell straight to ReadAll. All of them assume the import row sink writes an absolute path. That assumption is the problem. An absolute path ties stored rows to one location of the application folder.

I want the sink to write the path relative to the application folder. The sink can get home_ from AppHome::Dir() in its constructor, so it knows the root. It can make the file under that root and store only the part after it. Readers then join the cell to the home folder again. I could keep absolute paths and rewrite them when the folder moves, but that needs a migration step every time the folder moves and still breaks in between. I could also store a bare file name, but that would hard-wire the "desc" folder into every reader. Writing "desc/…" keeps the folder visible in the data and still needs only one join.

On the test side, the shape of the cell is now the first thing to pin. In the description-file test I check that the cell starts with "desc/" and print the cell on failure. Only then do I resolve it with home_->Path and go on checking the ".htm" ending and the GB-encoded contents. For Paipai the cells for a named detail become exactly "desc/x.htm" and "desc/own.html". The file reads still go through the absolute desc folder, so both the stored text and the written file are covered. The inline detail, which gets a generated name, is resolved first and must still start with desc + '{'.

The edge cases keep their meaning under the new form. An empty Taobao description still gets its own file holding just "\r\n". Once resolved, it must differ from the first row's file. A Paipai detail containing a folder, like "../../secret.htm", is not treated as a file name. It is kept as text in a new description file, and the resolved cell must read back that text. A bare name whose file is missing still leaves the cell empty, and I compare it to an empty QString directly. I do not resolve it, because resolving an empty cell would just yield the home folder.

Other tests also read description cells. The big-package test that selects 宝贝描述 from BabyNewData must wrap the value in home_->Path before ReadAll. Any code in the application that opens a description from a stored cell probably needs the same join. That still needs a look across the editor, export and cleanup paths, since they may assume an absolute path. Rows stored by older imports will probably still hold absolute paths. Whether readers should accept both forms is worth checking.

The tests should pin three things. The stored cell starts with "desc/" and is not absolute. Exact cell text matches for the named Paipai files. Every file reached by joining the cell to the home folder exists and holds the expected contents.